The `dxf` command mills every entity in a drawing, whatever layer it is on. Drawings often keep construction lines, dimensions or other parts on their own layers. Users want to name one or more layers on the command line with a `--layer` option that can be repeated, and have only those layers milled. When no layer is named, every layer should still be milled as it is today. The user should be told how many entities were left out.

Right now `addDxfCommand` passes `addPathCommand` an inline `PathOptions` and a lambda that calls `makeDxfProgram(source, p, program, job)`. No layer choice reaches the maker. The core side will have an overload that takes the chosen layers as a `std::vector<std::string>` and counts the skipped entities in one warning, so on the command side I only need to collect the names and forward them. I make a shared vector, capture it by value in the lambda, and bind it to a `--layer` option on the `dxf` subcommand, which I get back with `app.get_subcommand("dxf")`. The lambda runs after parsing, so by then the vector is filled. It is shared because `addPathCommand` probably keeps the callback beyond this function.

The option should take one name per use and be repeatable. I set `allow_extra_args(false)` so a positional file argument is not taken as a layer name. I also set `take_all()` so it is clear how repeats add up. A test should check three things: no `--layer` mills everything; `--layer A --layer B` passes both names; and the drawing path is still read as a positional argument.